Typing into a data editor, such as the nutrient matrix editor or the ingredient list editor, changes only the grid. The open problem keeps its old values until the edit is committed. So the problem's matrix and lists can disagree with what the user sees. Other editors and checks that read the problem also get stale data. Edits should reach the problem as soon as they are typed or linked. "Changed" should then mean that a part differs from what the file holds, not that a flag was set by hand. Operations that are refused must leave both the data and its changed state untouched.

Today each problem part carries a plain boolean such as LAMATDEG, LYMDEG, LBMDEG, LBMODEG or LYMGDEG. It is set when an editor commits, and tests clear it by assigning false after filling a problem. Until the commit, a value typed or linked into the matrix editor lives only in the grid. The linked-column test shows this: the grid shows "     0.6000" while AAMAT[2][0] still holds 0.4. The ingredient test shows the same thing, with a typed 0,75 while AYMLIST still says 20.000. The general question is asked through anyDirty().

The fix I want is to write edits into the problem immediately. That makes a hand-set flag the wrong tool. If edits land at once, "changed" is best taken from the data itself: compare each part with what was last loaded from or saved to the file. So LAMATDEG and its siblings become queries. A markStored(ProblemPart::Matrix) call records the current contents as the stored state, and anyDirty gives way to anyChanged. I could keep the booleans and set them in every edit path. But each path would have to remember to do it, and a change that is typed and then reverted would still count as changed. Deriving the state avoids both problems, though the comparison probably needs checking against the actual implementation.

This affects how tests set up state. fillProblem used to clear the flag. It now has to mark the matrix as stored. Otherwise the filled values would read as changed. The BMBAGLA refusal test writes cells into AAMAT directly, so it also needs markStored before it runs. Without that, the refused operation would appear to leave the matrix changed. Every assertion on these parts turns into a call. In the ingredient-then-nutrient test, the comment should now say the ingredient editor is only closed when the nutrient editor opens, because nothing is left to commit. Its assertion should expect the typed price already in AYMLIST.

Edge cases matter here. An edit that is refused, such as an empty macro nutrient with its message, a cancelled dialog, or a BMBAGLA refusal, must leave the grid rows unchanged and LAMATDEG() false. A blank linked cell stays blank. Cells in other columns stay untouched. Before any commit, LAMATDEG() is already true and girdeg() reports the editor as changed. A file-backed session must still count as changed after an unsaved price edit, while the file bytes stay as they were.

The tests should pin down several things. A linked or typed value must appear in AAMAT immediately. LAMATDEG() must be true after an edit and false after a refusal or a fresh store. UPANODEGER must stay empty in these cases. anyChanged() must report an unsaved edit. The other editors' tests should confirm that their parts report changes through the new queries.